Submitting a job does two things at once. It opens the connection to the print server, and it builds the Print-Job request with all the options that keep the document's dots unchanged. Because of that, the request cannot be built or inspected unless a live connection is opened first. I want the request and its attributes to be available on their own, for the same document and job name, so they can be checked or used elsewhere. Submission itself must behave exactly as it does today.

Right now `CupsPrintSurface::submit` starts a timer, gets the `http_t*` from `connection()`, and returns early if that fails. Only after that does it assemble the `Options`. Copies is 1 when `m_doc->holdsCopies()`, otherwise `m_copies`. Number-up is "1", and media is added only when `m_docMedia` is non-empty. It then resolves the URI with `printerUri(queue)` and builds the IPP request with printer-uri and job-name. The job token is added only when `m_jobToken` is set. Anything that wants to look at that request has to get past the connection step first, which is the coupling I want to break.

I'll move the request building into a const member that takes the resolved URI and the job name and returns the new `ipp_t*`. It reads only state (`m_page.dpi`, `m_doc`, `m_copies`, `m_docMedia`, `m_jobToken`), so const fits. I still need to check that `newRequest` can be called from a const member. I'm passing the URI in rather than the queue because `submit` still needs that same string for `resourceOf(uri)`. Resolving it once keeps the two uses consistent. The helper returns a raw pointer and `submit` wraps it straight away in the `unique_ptr` with `ippDelete`, as it does now, so ownership stays with the caller and nothing can fail in between. The header needs the new declaration next to `submit`.

Submission order is kept. `t0` is still taken before `connection()`, and a connection failure still returns before any request exists. A test should build the request without a server. It should check that copies is 1 when the document holds copies and `m_copies` otherwise, that media and the job-token attribute appear only when set, and that printer-uri and job-name match what was passed.